The archive reader and the decoders only take a file on disk: every read goes straight to the file's handle at an offset. We want archives to be opened from other byte sources too, such as memory or a caller's stream, without duplicating the parsing and decoding code. The file should become just one such source.

ArchiveFile is a standalone class today. It owns a Windows HANDLE, caches the size, and offers size() and read_at(offset, buffer, count), which returns fewer bytes only at the end of the file and throws QVX_ERROR_READ on an I/O error. The 7-Zip seek stream in the archive code holds a const ArchiveFile* and PackStream a const ArchiveFile&, so nothing but a file can feed them. Those two calls are all the parser and decoders use, so the natural cut is an abstract Source with exactly size() and read_at(). ArchiveFile derives from it as a final class, its destructor becomes an override, and both methods override. The deleted copy operations probably move into Source, so I drop them here. That needs checking in source.h, along with a virtual destructor.

The documented read_at contract belongs on Source now, so every implementation keeps the short-read-only-at-end and exception rules. Every consumer switches from ArchiveFile to Source, which touches the seek stream, Input, make_pack_stream and the stream header's include. A test should confirm that an archive still opens and decodes through the file, and that a short read only ever happens at the end.